After the buyer types a price and leaves the price grid, the saved offers are written back into the row from what the database holds. Today this always reopens the row for editing, rewrites every offer column, recalculates, and posts and commits again, even when the screen already shows exactly what is stored. That is the usual case. The wanted behaviour: if nothing differs, leave the row as posted. If something does differ, such as a brand another user saved meanwhile, only those values should change. The grid should then show them, with totals right and the row no longer in edit.

Right now aplicaOfertasGravadas sets m_aplicandoGravadas and calls Q_Material.edit() unconditionally. Inside a FieldBatch held in a std::optional, it loops over the stored offers and calls atribuiGravado for every column in colunasOferta, plus valor_total, unidade_compra (fed from codigo_unidade_medida) and tipo_imposto (which maps "P" to "%" and anything else to "$"). It then calls recalculaComparacao, resets the batch, posts and commits. So every save pays a full edit, post and commit round on the row, even when each stored value already matches what is on screen.

The decision has to be made before edit(). Putting a check inside atribuiGravado would still open the row first. So I will first walk the same set of fields with the same mappings and compare each field's current value to the stored one using korva::sameValue. Each pair that differs goes into a list. If the list is empty I return before touching the flag or the dataset. campoPosicao can return null, so a null field is simply skipped, as before. How strictly sameValue compares numbers stored to four places against screen values still needs a look. A false "different" only costs an extra post, but a false "same" would hide another user's value.

When there are differences I keep the same shape as now: set the flag, guarded by the Fim struct, then edit(). A plain scoped FieldBatch assigns only the differing fields and runs recalculaComparacao inside that scope. That matches today's order, where the recalculation ran before the batch was released. Then post and commit. The optional with in_place and reset() is no longer needed, because a block scope expresses the same lifetime. recalculaComparacao no longer runs when nothing changed. That is probably fine, because the comparison should already reflect the unchanged screen, but it is worth watching.

The price-grid test for a value another user saved meanwhile should also update that offer's marca from the other connection before the buyer types 6 and leaves the grid. It should then pin down that the database holds "6.00000;DA WEB" and that the MARCA cell shows "DA WEB". VALOR_TOTAL should read "60,00", Q_Material should not be editing, and the other user's price on the second supplier should survive.